The test helper that makes the Xvid AVI recording always uses the same B-frame layout. Tests need to choose how many B-frames come in a row, including none, so seeking can be checked on clips with and without B-frames.

The helper in this test header, MakeXvidRecording, builds a 720x576 Xvid-tagged MPEG-4 clip with B-frames, a key frame every 250 frames and PCM sound. It encodes 500 noisy frames once and loops them by stream copy. How many B-frames follow each other is fixed. The decoder is about to skip, after a seek, the B-frames of MPEG-4 part 2 in AVI that come before the frame sought. It only does so when the probe finds a reordering delay (video_delay > 0). So the tests need clips where that is false, and clips with longer B-frame runs, to pin down where each picture lands after a seek.

I add an int bframes parameter that defaults to 2, so existing callers keep working. I update the comment to describe it. The implementation then needs to pass the count to the encoder, which I still need to look at. Tests should seek into clips with 0, 1 and several B-frames and check that each returned picture matches the frame asked for. The zero case should check that nothing is skipped.